Two of our sandboxes each carry their own copy of the small helper that adds a Landlock rule for a path, and the copies have already drifted apart. The one in the parser-analysis sandbox drops truncate from rules on plain files, while the other keeps it. The two confinements should grant a path the same rights in the same way, from one definition, so a future fix to how rules are built reaches both.

Here `permite` opens the path with O_PATH, and if that fails it quietly returns, so a missing directory just gets no rule. If fstat says the path is not a directory, it narrows the access to LANDLOCK_ACCESS_FS_READ_FILE | LANDLOCK_ACCESS_FS_WRITE_FILE, because a rule on a file may only name file rights. It then masks with the handled set and calls landlock_add_rule, ignoring the result. The other sandbox has the same function, but its file mask also keeps FS_TRUNCATE. Two copies that differ in exactly the subtle part are what I want to get rid of. I will move one version into a shared header, keep the truncate-aware mask, and call it from `restringe_arquivos` here for the three header directories and for `temporaria`. The other file will call the same helper, and its FS_TRUNCATE will come from a shared constant so the bit is defined in one place.

I am keeping the skip-on-open-failure behaviour and the masking with `tratados.arquivos`. On an older ABI that does not handle truncate, the extra bit is masked off anyway. LEITURA stays local. The build probably needs the shared source linked into both programs, and that still needs checking. A test should confine a child and check three things: it can read under /usr/include, it can create, write and truncate a file inside the temporary directory, and it is refused outside those paths. A path that does not exist must not stop confinement from being applied.